The form tests feed input through a test-only hook table with the UI's own private key and pad codes, and a step flushes press state after the update. The UI is meant to read the engine's normal input layer, so the tests should drive that layer, with the engine's key and pad names, and should leave no fake input behind for the next test. Some form behaviour also has no test yet: the order of the form-level mouse enter/exit hooks, focus-on-enter, and where a centred form lands when shown. Those should be covered too.

Today each fixture hands `FakeInput::Hooks()` to `FillUITestImports`, so the UI reads keys, mouse and pad through a table the test supplies. The tests press `kUIKeyTab`, `kUIKeyReturn` and `kUIKeyDown`, set `padButtons[kUIPadRight]`, and clear `padConsumed` or set `newPress` by hand. `Step` runs `manager->Update(kTick)` and then `FakeInput::EndStep()`. This mirrors a private input path that the UI should probably no longer use. Once the UI reads the shared input layer, a hook table passed in at import time does nothing, and private codes like `kUIPadA` no longer match what the UI asks for.

So the fake has to become the input source and be polled like the real one. `Step` will call `FakeInput::Poll()` before each `Update`, so the UI sees this frame's state. `SetUp` polls once after `MoveTo(790, 590)`, so the cursor starts at rest. Edge detection should then come from comparing polled frames. That is why the hand-kept `padConsumed` and `newPress` flags go. A held key still counts once per press, and the Tab, game-pad and option-group repeat tests keep those expectations unchanged. The fake now outlives a single fixture, so `TearDown` calls `FakeInput::Remove()` before `UITest::TearDown()`. Otherwise a later test could read stale keys. The drawing, spinner and slider fixtures need the same switch to `KEY_*`/`PAD_BUTTON_*`, the same poll-first `Step`, and `FillUITestImports` without the hooks argument.

I also want to pin down form behaviour that nothing checks yet. The first is mouse hooks with `$foe` set. A and B are buttons and C is disabled. Moving onto A, which already has focus, should trace "A> AH>": the control's own enter callback comes before the form hook from `SetMouseEnterCallback`. Moving onto B should give "A- B+ A< AH< B> BH> ". The focus moves first, then A is exited and B entered, each control's callback before the form's. Focus-on-enter should only act on a move. After `SetFocus(A)`, three steps with the cursor resting on B must leave the focus on A. A disabled control is a special case. Moving onto C should only trace "B< BH< ". C should still report `IsMouseOver()`, but it gets no enter callback and does not take the focus.

The second is centring on `Show`, in a 1024 x 768 window with forms designed for 800 x 600, and a 201 x 101 area. With a background image and `$center` the form should land at 411, 333, which is floor(512 − 100.5) and floor(384 − 50.5). With `$scale` as well it centres in the design layout, at 299, 249. Without a background, or without `$center`, it stays at 7, 9, where `SetPosition` put it. Each case loads, shows with `Show(true, false, false)`, checks `GetPosition`, and removes the form, so the cases do not interfere.

I prefer polling over keeping the hook argument and translating codes inside the fake. Translation would test the fake, not the path the UI really takes. Using the engine's key names also keeps the tests readable for anyone who knows that layer. Whether every UI read already goes through the shared layer still needs a look. Any place that does not would make the Tab and pad tests fail, which is a useful signal.